ZIP archives made by Korean Windows tools carry file names in code page 949 without setting the UTF-8 flag. Today they unpack with mangled names, because the bytes are read as code page 437. Such names should come out as the intended Hangul, Hanja or symbols. Names from other legacy tools should still decode as before.

Right now `decode` takes a name with the UTF-8 flag as UTF-8 and refuses it if it is ill-formed. A flagless name that happens to be strict UTF-8 is also taken as UTF-8. Every other flagless name is mapped byte by byte through the code page 437 table. A Korean Windows name like 보고 in cp949 is therefore read as IBM PC line-drawing junk. I'll add one step between the UTF-8 check and the cp437 fallback. The step converts with ICU's windows-949-2000 converter and a stop callback, so any byte sequence that is not a real cp949 character sends the name on to cp437.

Valid cp949 is lenient, though. Its user-defined rows and the lone bytes 0x80 and 0xFF decode only to private-use or C1 control characters, and no real name holds those. I reject such results so those names stay cp437. Every cp949 character is in the BMP and takes at least one byte, so a UTF-16 buffer the size of the input is enough. The header comment needs to describe this new order. The interop test should add a name encoded in cp949 next to the existing cp437 one and check that both unpack to the expected names.